Plain (non-TLS) sends are moving off the socket's I/O context and onto the descriptor itself. The tests cover receive, accept and connect timing out and being cancelled or interrupted by close, but nothing checks a send that cannot make progress. I want coverage for a send stuck against a peer that never reads. With a time-out it must end with the timeout error. With no time-out, cancel() or close() from another thread must end it with the canceled error, leave the socket open or closed to match, and refuse further sends.

The test file already has message constants for receiveBlocking, acceptBlocking and connectBlocking, and a Pair helper that joins a client to the socket the listener accepted. There is no case for a blocked send. That matters now because sendSome on a plain socket first calls ::send with MSG_DONTWAIT. When it would block, it waits in executeDirectOp, polling for POLLOUT beside the thread's wake-up descriptor. That is a new wait path: its time-out arithmetic, cancel wake-up and deferred close (closeRequested, handled in endDirectOp) all need pinning. The exceptions it throws name the operation "Vorn::Net::Socket::ActiveSocket::sendSome", so I add a kSend constant for that text.

To make a send block reliably, I send 64 MiB from the server side while the client never reads. That should be far beyond what the kernel socket buffers hold on loopback. In the first case I set a 200ms time-out and expect BlockingOperationTimeoutException, naming sendSome. Then I loop over cancel and close with a 0ms time-out, meaning none. The send runs on an async thread. I check it is still blocked after 200ms, call cancel() or close() from the test thread, and expect BlockingOperationCanceledException with the sendSome operation. Afterwards opened() should be true after cancel and false after close. A further one-byte send must throw SocketException in both cases, since a cancel is never cleared.

SCOPED_TRACE labels which variant failed. A fresh Pair per iteration keeps the cancelled and closed states from leaking between variants.